Converting a design to a draft (View > Draft while in Design mode) is tied to the user interface: the structure code asks the too-many-shafts question and shows the too-many-treadles warning itself, and it looks up the message text. This makes the conversion hard to test or reuse without a prompter. The conversion should work out the draft and report its outcome. The caller should do the asking and the showing, and users should see the same question and warning as now.

Right now DesignToDraft takes a Prompter. When DeriveThreading gives more than MaxShafts, it calls ConfirmOk with GetText(GeneralForm, "@emaxshafts"). If the treadles overflowed, it calls ShowMessageText with "@emaxtreadles". It returns a bool. That is why this structure file includes text/lang.h and text/messages.h. The loader is already moving the same way: it drops the prompter, and ReadDesign pushes Message values into a warnings list. I want DesignToDraft to follow that pattern. The confirmation is a real question asked in the middle of the conversion, so it cannot be collected and shown later. I'll pass it in as a std::function<bool()>, so the caller keeps the ConfirmOk/GetText call. The overflow warning only needs to be shown after the work is done, so it becomes a Message in the result, with table "TTransformDlg" and key "@emaxtreadles".

The result is a struct with Done and Warnings. Declining the shafts question leaves Done false and the draft untouched. In ViewCommands::Draft1Click, the EndScope lambda has to return r.Done. After that, the caller shows each warning through MessageText. Tests can now pass a confirm lambda that returns false and check that Design mode stays on. They can also make the picks overflow and check that Warnings holds that key and that Done is true.